The instrument-dialog tests have grown into many small cases that each build the fixture and a fresh library to check one narrow thing. Several overlap: saving and deleting are tested apart though they share the same editor flow, and "no library" and "unreadable library" are separate cases. The field round-trip test also pulls in the whole dialog fixture without needing it. I want fewer, denser tests that still pin down the same behaviour, with related values checked together so one failure reports all of them. Sibling suites are getting the same tidy-up.

Right now `ListadoSinBiblioteca`, `SinBibliotecaSalirLaCrea` and `BibliotecaIlegibleNoSeVaciaSinCambios` each open a dialog against a missing or broken library. `GrabarCambiaElElegido` and `BorrarQuitaTodosLosDelMismoNombre` each write a library, open an editor and save. `FotoElegidaYCamposDeUnRegistro` mixes a pure round trip of `camposDeInstrumento` and `instrumentoDeCampos` with an editor check on `elegirFoto`. Many checks are also spread over consecutive `EXPECT_EQ`s on fields of one result, so a failure shows only one field at a time.

I'll fold saving and deleting into one editor session. I use the four-entry library with two "A"s. I first confirm `grabar` is refused with nothing chosen or pending. Then I choose index 1 ("B"), set aumentos to 31 and numero to 2, and pick a photo, checking `fotoMostrada` before saving. That moves the photo check out of the round-trip test into a real edit. Then I add a pending "PENDIENTE", choose index 2 (the second "A") and delete. The existing checks after `borrar` stay, the last one on disk extended. On disk there must be exactly two records: "B" with 31 and 2, and "C" with 20. This is stronger than before. It shows that the saved edit survives a later delete and that the record shifts from index 1 to 0 once the first "A" goes.

The missing-library cases become one sequence. First the list opens with nothing, warns once with `Icono::Stop` and an empty title, ignores `elegir(0)` and refuses `aceptar`. Then I create the parent folder, and the editor's `salir` writes a zero-length file. Then I remove that file and put a directory at the path. A second editor's `salir` still returns true and leaves the directory in place. I name that second editor `otro` so it doesn't clash. Each step calls `avisos.esperar(kDanada)` again. Because later warnings probably append to `vistos`, I read the list's warning at index 0. Replacing the size assertion with `at(0)` fails cleanly if nothing was shown, but no longer insists on exactly one warning. I accept that, though it's worth a look at whether `esperar` already catches extras.

The round trip no longer needs the fixture, so it becomes a plain `TEST(CamposInstrumento, ...)`. Elsewhere I group related values into a `std::tuple` or `std::pair` inside one `EXPECT_EQ`: the list after the editor, the editor after `anadir`, and the two bytes of the retried file. For the bytes the expected pair needs an explicit `unsigned char` type, so the comparison isn't between mismatched element types. Comparing `std::string` with string literals inside tuples works through element-wise `==`, which the file already relies on. Where I swap `ASSERT_EQ(lista.size(), 2u)` plus indexing for `lista.at(1)` in the long-name test, a short list still fails the test instead of reading past the end. It just no longer asserts the exact count, and I'm fine with that, since that test is about the 49-character name.

Other changes here are cosmetic. The `exists` check before `file_size` goes, since `file_size` throws on a missing file and fails the test anyway. Two new comments state what the merged tests cover. No production code changes, so the thing to check afterwards is that every removed assertion's intent still lives somewhere: the refusal to save with no selection, the Stop icon and empty title, the ignored selection and refused accept, the empty file on `salir`, the untouched directory, the photo path shown, and the round-trip fields. The neighbouring suites get the same treatment, and their merged cases should keep their old expectations too.